The page-number dialog and the header/footer dialog each build, read and check the same three numbering controls on their own: a font-size box, a first-number box and a "skip the cover page" check box. The limits (6–96 for size, 1–9999 for the start) and the warning texts are typed out twice. If one dialog's copy is changed and the other's is not, the two dialogs start to behave differently. I want both dialogs to share one definition of these controls, with the limits, warnings, fallback values and live preview exactly as they are now.

Right now TNumberForm's constructor adds the two labels (485, 486), two number boxes and a check box (487). It wires textChanged and toggled to UpdatePreview. Options() reads the boxes with ReadWholeNumber and falls back to Remembered() values, and Validate() gives message 489 for a bad size and 488 for a bad start. THeaderForm repeats all of this at different coordinates. The only real difference is placement, so the shared piece in TContentForm takes the five rectangles as a parameter. The widget pointers go back through reference parameters, so each form keeps its own FEdSize, FEdStart and FChkSkip members.

The two option structs are different types that share FontSize, StartAt and SkipFirst. I don't want a common base class forced onto them. Instead I'll add a small TNumbering value and template helpers that copy those three fields in and out. Reading starts from the fallback numbering, so an invalid box keeps the remembered value, as it does today. The size and start checks move into one warning function that keeps the current order: size first, then start. The size limits, the start's upper limit and the message ids become named constants in one place. TContentForm needs QCheckBox included in the .cpp and forward-declared in the header.

In THeaderForm::Validate the if/else chain turns into a sequence of "if still empty" steps: first the empty-texts check (504), then the numbering warning, then UnshowableMessage. The order of precedence stays the same. Tests should cover both dialogs. Each one should show the remembered values, refresh the preview on every edit and on toggling the check box, and report 489 before 488 when both boxes are invalid. Out-of-range values such as 5, 97, 0 or 10000 should leave Options() with the remembered fallback.